The mix tracks dialog lets a person pick sound tracks, set each one's gain and choose a voice track, but it gives no idea how loud each track is. Picking gains is guesswork: a game track and a quiet microphone track look the same in the list. I want the dialog to be able to show each track's loudness (EBU R128, in LUFS) beside the track when the person asks for it. The reading must not freeze the window, and closing the dialog in the middle of a reading must neither hang nor crash.

Today CMixDialog is built only from the track labels and the current TrackMix. It has no idea which file those tracks belong to, so it has nothing to measure. Each row has a use box, a gain spin box and a voice radio button, and that is all. The first thing needed is the file's path. The constructor gains a path argument ahead of the tracks, and the caller in CBrenvixDlg passes the row's source. The screenshot tool and the existing tests pass an empty path, because they never measure.

Measuring a whole file track by track is slow, so it cannot run on the window's thread. It also should not start on its own every time the dialog opens. Until a button is clicked, each row gets a loudness label showing a dash. On click, the button is disabled, the labels read "measuring…", and a std::jthread goes through the tracks one by one using tolvane::MeasureLoudness. Each result goes back to the window's thread. When every track is done, the dialog emits a Measured signal, which also gives tests something to wait on. The text uses a real minus sign and " LUFS". It reads "silent" when the integrated value is not finite and "not measured" when the reading failed.

The tricky case is a dialog destroyed mid-read. The destructor sets an atomic m_stop, which MeasureLoudness takes as its stop flag. The jthread member is declared after m_stop but before m_rows, so it is joined before m_stop goes away and before the base QDialog deletes the labels. Any results queued to the window's thread must not touch a dead dialog. Delivering them with the dialog as the context object handles that, because Qt drops them once it is destroyed. The loop also checks m_stop between tracks.

The test should use a real file with three audio tracks. Before any click it checks that the dash is shown. After the click it checks that the button is disabled, then waits on Measured with a generous timeout. Every label should then start with the minus sign and end with " LUFS". A second dialog is clicked and destroyed at once, to show that destruction returns promptly and safely. The existing MixDialog test only needs the new empty-path argument.